S3 answers are refused when the root element's name isn't the exact one we expect. S3-compatible servers don't always use AWS's root names. Moto, for example, sends <CompleteMultipartUploadResponse> where AWS sends <CompleteMultipartUploadResult>. When that happens, an operation that actually succeeded is reported as a "response error". Listing, copy, create-multipart and complete-multipart answers, and STS credential answers, should be read by their member elements whatever the root is called. The one exception is an error document sent with a 2xx status. That should surface as the service error it describes, so a completed operation never reads as failed and a failed one never reads as completed.

Today each parser checks the root name. The listing, create-multipart and complete-multipart parsers call `xml::root(doc, name)` with a fixed name. `parse_copy_result` hand-checks for CopyObjectResult or CopyPartResult. The STS parser insists on `<action>Response`. Any other name fails with "unexpected XML answer", or "unexpected STS answer" in the STS parser. The members these parsers read, such as ETag, UploadId and LastModified, sit directly under the root anyway. So the name check adds nothing except rejecting servers that name the root differently.

I could widen each check with a list of accepted alias names, the way the copy parser already takes two names. That is a losing game against every compatible server. Instead I'll replace `root` with `answer_root`, which accepts any document element. It refuses only when there is no element at all, or when the root is an error document: <Error>, or <Error> inside <ErrorResponse>. Logic to recognise such a document already lives in `parse_error_body`. I'll pull it into shared helpers for finding the Error element and building the ErrorBody, so both paths agree. These parsers only run on successful answers, so an error document found there came with a 2xx status. It should become `service_error(200, code, message)`, not a generic response error, so callers see the real S3 code.

Every caller has to switch over: the four S3 parsers here and the STS credentials parser. The STS parser then looks up `<action>Result` under whatever root it gets. While I'm in that parser I'll also fix the Expiration handling. If the field is present but `parse_iso8601` can't read it, the credentials must be refused. Otherwise they would pass for ones that never expire.

Tests should pin down several things. Each answer parses under several root names, including moto's Response names, with or without a namespace. An error document at the root yields the service error with its code and message. Empty text, truncated XML, "not XML", and a bare declaration with no element still give "response error". The old `<Other/>` rejection case goes away, since an unknown root is now accepted.